The drive chart and the frame-rate chart each draw their own white background and centred title, their own grey speed grid with labels at the left, and their own dashed red top-speed line. This code is copied line for line between the two. The copies can drift apart, so one chart could change its font, colours or dash pattern while the other does not. Both charts should keep looking exactly as they do now, but that shared look should be defined once.

Both chart writers repeat the same three pieces of cairo code. WriteChart and WriteFrameRateChart each create a context, paint it white, select DejaVu Sans, and draw the title at size 16, centred at y 24. DrawAxes and DrawPanel each loop over speed ticks from 0 up to speed.to plus 1e-9, stepping by TickStep(speed.to). At each tick they stroke a grey line from Left to Right and put a right-aligned label 6 pixels left of Left. MarkTopSpeed and DrawPanel each set a {6, 4} dash, stroke a red line at the top speed, and then clear the dash. I want to move each piece into an inline helper in the shared header, next to Label, Number and Scale, because both charts already use those.

The helpers take the surface and width, or the left and right edges and a y, as parameters. They must not read each file's Left and Right constants, because the two files may define those differently. The top-speed helper takes the y that is already mapped rather than the chart, so it does not depend on either chart type. Apart from the title's size 16, which the background helper sets, the font size and line width stay with the callers, which set them before the calls. The top-speed helper still has to clear the dash afterwards, because the callers stroke more lines after it. DrawAxes computed the tick step once and the frame-rate loop called TickStep on each pass, so I'll check that TickStep is a pure function before sharing one loop. A test that renders both charts and compares them pixel for pixel against output from before the change would pin down that nothing moved.